The layer fitting commands in the editor (Maintain Aspect Ratio, Fill Screen, Original Size and Restore Default) do nothing today: their action handlers are empty. They should act on the layer currently shown in the transform overlay. Maintain Aspect Ratio undoes a stretch and keeps the layer's height and position. Fill Screen makes the picture cover the preview. Original Size shows one picture pixel per rendered pixel. Restore Default undoes rotation, position and crop but leaves transparency and colour settings alone. A layer whose picture size is unknown must be left untouched rather than distorted.

The window's action handlers for these four commands are empty bodies, so the buttons are dead. I'll add four protected members on the main window, `_maintainAspectRatio`, `_restoreDefault`, `_setOriginalSize` and `_fillScreen`, next to the other layer-fitting code, and remove the empty stubs from where they sit now. Each of them works on the overlay's segment and returns early when there is no overlay. That matches how the user gets to them: the user picks a layer in the overlay and then a command. I'll hook the action handlers up to these members. That wiring is separate from the tests and still needs a check once it is in place.

The three sizing commands all need the picture's own pixel size, so I'll put that in one helper, `_layerSourceSize`. It returns an empty size when there is no picture stream or the file can't be read. I could let each command read the natural size inline, but then each one would need its own guard against a zero size. A division by an empty size would turn the user's scale into NaN or infinity. So the rule is simple: an empty source size means the command does nothing.

Here is the geometry each command needs. Maintain Aspect Ratio keeps the current on-screen height and the content layer's position, and sets the width to height times the source aspect. So the user scale comes out uniform. Fill Screen fits the picture to cover the preview, not to fit inside it. A 4:3 picture on a wider preview becomes as wide as the preview and taller than it. Original Size has to be measured against the render size, not the widget size. So it uses `projectManager()->previewVideoSize(previewQuality())`, which gives a scale of source height over rendered height. Restore Default resets user rotation, translation and crop top-left. It leaves transparency and colour adjustments such as brightness alone, because those are look settings, not geometry.

For the tests, the test window subclass needs `using` declarations for the four new members. In the test file, two tests repeat the same steps: edit segment 0, call `_updateTransformOverlayAt(1.0f)`, then take `_transformWidget`. I'll move those steps into an `overlayOnPicture` helper on `LoadedWindow`. To simulate an unreadable file, I need to clear the picture's natural size. `setNaturalSize` is protected on `ImageSegment`, so a small derived struct makes it reachable through a member pointer, and I don't have to widen the real class's interface.

The main test is data-driven over the three sizing commands, each with and without a picture. It starts by stretching the overlay to 400 by 100 inside a 400 by 300 frame and emitting the geometry-changed signal, so the segment picks up the stretched user scale. With no picture, the user scale must stay exactly the same. For aspect ratio, the width must be about 400/3, the height 100, the position must not move, and the scale ratio must be about 1. For fill screen, the width must equal the preview width, the height must be three quarters of it, and the height must be larger than the preview's. For original size, the user scale height must be 240 over the render height.

A separate test sets rotation, translation, crop, transparency and brightness, then runs Restore Default. It checks that the first three are back to zero and the last two still hold 0.4 and 30. That pins down exactly which properties count as "default" geometry.